In the list query window ("Consulta..."), typing into a column's search box over a large result is slow. The time also depends on where the match lies. With a list of a million rows, a keystroke that moves the selection to the very last row takes far longer than one that moves to the next row. The list should keep its report-like look: whole rows selected, no grid lines, no row numbers, column headers on top, double-click to accept. Jumping to any matching row should cost about the same wherever that row is, so the search stays responsive on large lists.

Today ListView1 is a QTreeView, set up as a flat list: no root decoration, uniform row heights, items not expandable, and focus drawn across all columns. Even flat, a tree view works out where a row sits by walking its items in turn. Scrolling to a match far down a million-row model costs in proportion to the distance, and the search-box keystroke pays that cost every time it moves the selection. A QTableView maps a row to its position directly, because its vertical header has fixed section sizes. So I switch the widget to a table view and make it look like the old list. That means no grid, no word wrap, no tab navigation, no corner button, a hidden vertical header with Fixed resize mode, headers that do not highlight, and left-aligned header text.

Other code probably calls ListView1->header(), the tree view's name for the column header. Rather than rewrite every caller, I add a small subclass, ListaConsulta, that inherits QTableView's constructors and gives header() as horizontalHeader(). The member type in the header file changes to match, the forward declaration of QTreeView goes away, and QHeaderView and QTableView get included. The doubleClicked connection now names QTableView. Another source file that included QTreeView probably only needs QTableView now, but its uses still need a check.

Row height is one edge case. With Fixed sections, the default row size has to follow the bold 10-point font set in Cargar. So I set it from that font's QFontMetrics height plus a small margin; otherwise rows would be clipped or too tall. The benchmark for keystrokes in the search box over 1,000,000 rows should open the list through F5 from the maintenance window and time typing "z" to reach the last row. It should also accept the "Debe informar el Codigo" message that appears when the list closes with no row chosen.